The startup tests do not build or pass on Windows. They include a POSIX header that Windows lacks. They make named pipes with mkfifo and symlinks that point to themselves, and neither works there. They run a test that opens an Access file, though Windows has no Access reader and refuses such files. At the end they also write TMPDIR back as an empty value when it was never set, instead of leaving it unset. The suite should build and run cleanly on Windows and still cover every case on other systems. That way Windows builds get the same safety net.

The test file includes sys/stat.h with no condition. In failureEndsTheProgram_data it adds a "named pipe" row and a "link to itself" row. failureEndsTheProgram then makes those with ::mkfifo and QFile::link(path, path). On Windows, mkfifo does not exist, so the file does not compile. A symlink to itself is not a case that makes sense there either. My plan is to guard the include, both data rows and both setup branches with #ifndef Q_OS_WIN. The guarded branches sit inside an else-if chain, so the "access" branch that follows must still attach to the chain cleanly once they compile out. Guarding whole else-if clauses keeps that intact. Another approach is to keep the rows and skip them one by one at run time. But mkfifo would still have to compile, so conditional compilation is the simpler choice.

anAccessFileIsReadWhileTheWindowShows assumes an Access reader exists. On Windows, Access files are refused, so the test can only fail. A QSKIP at the top with a reason is clearer than hiding the whole test. That way Windows runs show it as skipped, not missing. A related test in the code database suite gets the same kind of skip for its "replace" case, since Windows will not replace an open file.

The same test saves TMPDIR and puts it back at the end with qputenv. When TMPDIR was never set, the saved value is empty. qputenv then leaves an empty TMPDIR, which differs from unset and can leak into later tests. So I restore it only when the saved value is non-empty and call qunsetenv otherwise. A variable that was truly set to an empty string would also be unset this way. I accept that as a minor edge.

Separately, QuestionBank::LoadQuestionBank now passes an existing path to icd::CheckInputFile only when it is not a folder. I should check whether any startup test counts on a folder being named as such by that check. On non-Windows systems the tests should still cover the pipe and loop messages. On Windows, the suite should build, skip the Access test and pass the remaining rows.